An index file whose header claims an absurdly large tree height is currently accepted as valid. Descending such a tree can then run past the fixed-size path buffer. A header with an implausible height should be rejected as a defective index instead.

Today kopf_pruefen only checks that each tree's height byte at offset b + 2 is at least 1. It never checks an upper bound. zum_blatt reads the same byte and loops from ebene 1 up to hoehe. The Pfad it fills holds a fixed array of 32 Pfadschritt entries. A single byte can say up to 255, so a damaged header can drive the descent far deeper than the path can record. I want a named ceiling, max_hoehe, set to 16 next to max_schluessellaenge. A tree of 4 KiB pages never gets near that height, and it stays below the 32 slots in schritte_.

I check the bound in two places. kopf_pruefen rejects the header at open with fehler_index_defekt. zum_blatt checks again after re-reading the header, because the header can probably be reread later without passing through kopf_pruefen. This is cheap insurance rather than trusting the earlier check. I also reword the schritte_ comment to point at max_hoehe.

Tests should pin down three cases. A header with height 0 is rejected. A header with height 17 is rejected. A height of exactly 16 passes the header check.